Reading a phonebook fetches one location per command. On a large phonebook that is slow. Users want to opt in to faster reading, where locations are requested in ranges. It should be a persistent option in the settings dialog, and it stays off by default so the specified traffic is unchanged unless asked for.

The settings dialog loads each option from Session settings into its widget in the constructor. In accept() it copies every widget into an OptionsForm and hands that to applyOptions, which writes to the ini only what changed. The phonebook readers now take a range size, and that size applies only when settings.fastRead is set. The dialog is the remaining piece that lets a user turn this on and keep it. So I add a fastReadCheck box to the form, check it from s.fastRead in the constructor, and copy it into form.fastRead in accept(), alongside the other flags.

I keep the option off by default. The INI default stays "0", and I don't make ranged reads automatic, because some phones may not handle range commands. The command line's --fast sets the flag for one run only, without writing it.

A test should pin down that FastRead=1 reads back true and that clearing it writes FastRead=0. It should also check that the default Settings has it false. The .ui form needs the new check box.